When the emulator is installed system-wide, with the executable in a bin folder and its resources under share, it cannot find its language files. It looks only beside the executable. File dialogs also open in the executable's folder, which is not a useful or writable place for the user's tapes, listings and text files. A portable copy run from its own folder should keep working exactly as it does now. An installed copy should find its resources where they were installed, and its open and save dialogs should start in the user's home folder.

Right now ProgramFolder() is computed once from ComputeProgramFolder(), which reads /proc/self/exe and takes the folder part, falling back to the working directory. SetProgramFolder() can override it. Every caller treats that single folder as the place for resources, for the default configuration, and for the starting point of file dialogs. In an installed layout the executable sits in something like prefix/bin while the data lives in prefix/share/<name>. Using the executable's folder for both jobs is wrong.

I want to split the idea in two. ExecutableFolder() is where the binary really is. ProgramFolder() becomes where the resources are. The configuration file can't decide which layout applies, because a user may drop one beside an installed executable while the resources stay under share. So I test for the Lang directory instead, since every program folder holds it. If the executable's folder has Lang, that is the program folder, which is the portable case and stays unchanged. Otherwise I try executableFolder/../share/kInstalledDataFolder, normalised lexically, and use it only if it has Lang too. If neither has it, I fall back to the executable's folder rather than failing. I note an installed flag when the chosen folder differs from the executable's. SetProgramFolder takes that flag as well, so tests and overrides can say which case they mean.

Next I add UserFilesFolder(). It returns ProgramFolder() when not installed. When installed it returns $HOME with a trailing slash, falling back to ProgramFolder() if HOME is unset or not absolute. The dialog starting points in the main file commands, the disassembler form, the tape browser and the file-dialog start helper should all switch to it. ConfigDocument::DefaultPath is going away, so where the default configuration is found and delivered needs a look in the command-line code.

Tests should pin down several things. A portable folder with Lang resolves to itself. A bin folder with a sibling share/<name>/Lang resolves there and counts as installed. A folder with neither falls back to the executable's folder. UserFilesFolder follows HOME only when installed. The command-line test should expect the configuration beside ExecutableFolder(), with nothing delivered, because the build tree is used in place.